Loading parameter values from a file in the parameters window gives poor feedback. It either stops with a warning box or says nothing, so the user cannot tell how many values were taken, or which were skipped and why (bad number, unknown code, out of limits, missing section). The result should appear in the status bar, red when anything was skipped. The file dialogs should also offer an "all files" filter in the window's own language.

Today LoadFromFile passes the result of qx25::ui::LoadValues to Warn under "LoadFailed". That result is only an optional TFileError, so the user gets a modal box on failure and silence on success. LoadValues now returns a TStatus with a count of values taken, a list of keys left out with reasons, and a failure colour when anything was left. So the call site should hand that status to ShowStatus and keep going with PublishRunInputs and RepaintGrid. A warning box would interrupt the user for what is only a partial load, and the status bar is where the other results in this window probably show already. Missing, unreadable or sectionless files also come back as a red status, so no case is lost.

In PrepareDialog I add a Russian "Все файлы (*)" name filter. I set it before setDefaultSuffix, because a filter set afterwards would otherwise replace the suffix. A test should check that the default suffix still sticks after the filter is set. It should also check that loading a file with a bad key puts a red message in the status bar naming that key, and that no dialog opens.